Error messages are built by hand in several places: "Erreur N° ", the number, a line break, then the description. The copies can drift apart in wording or in how the number is printed. Every screen should produce the same error text from one shared definition.

Here, Message_erreur takes a dao::Erreur and builds the text itself from x.Number and x.Description. The database-opening code keeps its own private version. It has a local Erreur_decrite struct, a Decrire_erreur_courante that rethrows and classifies the current exception, and a Texte_erreur. Its Texte_erreur casts the number to int64_t before rt::Str, while this file passes x.Number straight through. store::Signaler_echec holds a third copy. I am moving the description struct, the text builder and the current-exception classifier into a shared runtime header, erreurs.h, under rt.

In this file I keep Message_erreur as a thin wrapper so its callers do not change. It passes {x.Number, x.Description} to rt::Texte_erreur and includes the new header. I do not call rt::Erreur_courante here, because this function already receives a concrete dao::Erreur rather than handling an in-flight exception. The shared builder must keep the exact old format, so a test should pin "Erreur N° " + number + "\n" + description for a dao::Erreur. It should also check that a large or negative number prints the same way as before the int64_t cast.